Callers of OdbcConnection cannot tell which database engine sits behind a connection, such as PostgreSQL or SQLite. They need that to adapt SQL or behaviour to the backend. The connection should report the DBMS name the driver gives, and fail cleanly with a usable error when the driver cannot tell.

Today OdbcConnection can execute statements, check whether a table exists through the catalog, and ask for snapshot reads. Nothing in it asks the driver what engine it talks to, so backend-specific decisions would have to guess from the connection string. ODBC already answers this through SQLGetInfo with SQL_DBMS_NAME on the connection handle. That needs no statement handle, so it avoids the statement allocation and cleanup that TableExists has to do. I am following the class's convention of returning bool with an out parameter, and on failure I store Diagnostics(SQL_HANDLE_DBC, m_dbc) in m_error, the same pattern used elsewhere.

The buffer is a zero-initialised 256-byte char array. A name longer than that should come back truncated but still NUL-terminated, since SQLGetInfo terminates within the buffer length. Truncation returns SQL_SUCCESS_WITH_INFO, which SQL_SUCCEEDED accepts. On failure the out parameter stays untouched. The header needs the declaration. A test should check that a SQLite or PostgreSQL connection reports its expected name, and that a failing call returns false and sets the error.